The report book's code reaches up into the window model to word arithmetic faults in the summary table. That ties the document layer to the UI layer above it, so the book cannot be built or tested without that model. The book should still word each faulted stringer the same way, as "无法验算：" followed by the short Chinese description. The wording should come from the caller, which keeps the report layer free of any dependency on the UI model.

Today checkedRow in the book builder calls faultSummaryInChinese from ui/model/FaultMessage.h directly when a StringerCheck has a fault, and prefixes it with "无法验算：". The include is the only tie from the report document code to the window model. I want to drop it and have buildBook take the wording as a parameter. The header then needs ArithmeticFault.h and <functional>, and I'll give the callable a type name, a std::function from ArithmeticFault to std::string. I considered a plain function pointer or a template parameter. A std::function keeps the signature simple and lets tests pass lambdas, and a template would push buildBook into the header. I'm not adding a default argument. A default would have to name the UI function in the report header, which brings back the very dependency I'm removing.

Every caller has to change. The CLI book command, the gtest file for ReportBook, the Qt output test and the ODT fuzzer all pass faultSummaryInChinese explicitly and now include FaultMessage.h themselves. In the CLI command I'm also touching the file include, switching FileBytes.h for AtomicFile.h, and I still need to check that nothing there relies on FileBytes. The row for a stringer with a problem text keeps its own "无法验算：" plus entry.problem path unchanged. The existing tests should pin that the summary output is unchanged. A further test could pass a stub wording to prove the fault text really comes from the argument.